Two things go wrong with the station directory's web commands today. First, the station page address it records can be wrong. If the embedded browser has already moved to another station before the values of the previous page arrive, the recorded address is that of the new page, while the station id belongs to the old one. Second, "Add to my Vexa", "Visit station website", "Link to Vexa" and "My Vexa" do nothing visible when no external web browser can be started. The user should get a translated message naming the address that could not be opened, so the failure is not silent.

Right now the directory reads the station's values from the page once the browser reports the document complete. It then stores the station id and the page address in the state. The id comes from the values that were read. The address, though, probably comes from the browser's current location at the moment the reads are answered. Those two can disagree. If loadStationPage is called for station 2 after the document for station 1 completes, but before the reads come back, the state ends up with id 1 and the address of station 2's page.

The fix I want is to tie the address to the page that was actually read. The documentComplete signal already carries the completed URL. I'll hold on to that URL alongside the pending reads and store it when they are answered. Asking the browser for its location again at answer time is the pattern that causes this, so I'm avoiding it.

For the test, I'll load station 1 and fill in a full page. I'll emit documentComplete, then ask for station 2 before answering the reads. The test checks that the id is 1 and that stationPageUrl is the lisradio.asp address for radioid=1. I also set an empty ":body" element there, which keeps the page from being rejected or treated as a different kind of page.

For the missing browser, the four web commands all hand an address to the external opener. When the opener reports failure, they should show one message through the platform's message box. The text is "No web browser could be started for %1", passed through the directory's translator, with %1 replaced by the address. Putting this in the directory rather than in each caller keeps the four commands consistent.

The fake external opener probably needs a switch to report failure, and I'll need to check how the message fake records what it shows. The test is data-driven over the four commands, each with its expected address. It uses a translator that maps the phrase to a Chinese text, so the test proves the translated form is used and the address is filled in. It then checks four things: that the opener was still asked for exactly that address, that exactly one message appeared, that its text is the translated phrase with the address filled in, and that a later successful start adds no further message. The new phrase will also need an entry wherever translatable phrases are listed. That is probably why the store tests reference the added phrase.